Several batch tests copy the same code that waits up to 120000 ms for the ammonite batch process and then collects its exit status, stdout and stderr. Any fix to that logic has to be made in each copy. The tests should share one version. This file should also pick up the shared test header from its new support location.

Right now runWithEnvironment in this file starts AMMONITE_BATCH with a custom QProcessEnvironment. After that it inlines the finishing steps. It waits up to 120000 ms and returns a default Result if the wait fails. Otherwise it maps any exit other than NormalExit to a status of -1 and reads both output streams. runBatch in the shared header does the same thing, and the file-size-limit helper elsewhere has another copy. The helpers can't all just call runBatch, because each one has to configure or start the QProcess in its own way: this one sets an environment, and the other goes through /bin/sh. So I'm splitting the header at the point after start. finish(QProcess&) takes a process that has already been started, and runBatch becomes start plus finish.

The timeout, the way a crash turns into -1, and the empty Result on timeout all have to stay exactly as they are. The header is moving under support/, so the include path changes here and in the other test files that use it. The existing environment tests should keep passing unchanged, and that checks the result is the same.